The packer cannot tell anyone later whether its output is still intact. Nothing records what each packed file should expand to, so a damaged volume can go unnoticed. The packer should leave a small checksum record beside the first volume and replace it together with the volumes. When a write fails, the message should give the real cause and say plainly when the disk is full, not just guess "disk full?". The manifest check should also reject a target file whose path is a folder of another target, and the reverse, not only exact duplicates.

Today `PackArchive` compresses each source through the imploder into a spool, splits it across volumes and patches the header at the end. Nothing it writes lets a later reader confirm that a file expands to the original bytes. The record's `expandedSize` only catches length errors. `VolumeWriter::Check` and `Close` also report failures poorly. `Check` appends "(disk full?)" whatever the cause, and `Close` gives no cause at all. `ResolveManifest` folds target paths with a local `FoldCase` into a map, so it catches only two entries naming the same file.

For the checksums I want a separate check file beside Data1.Dat, written under a temporary name, with the entry pushed onto `temps` and `finals` so `Commit` renames it along with the volumes. Putting the checksums inside the volumes would mean changing the layout the installer reads, and `formatVersion` stays at `ArchiveFormatVersion`. A side file probably leaves the installer untouched. Each entry holds a CRC-32 of the serialized record in front of the file's first piece, the expanded size, and a CRC of the source bytes. I compute the data CRC in the same read loop that feeds the imploder, so the source is read only once. The header CRC has to come from the final serialized header, after `fileCount`, `groupCount` and the rest are set, because that is what `PatchHeader` writes. `writeCheck` first closes the current volume, since it reuses the same `out` stream. The cleanup scan must delete a check file left by an earlier set unless it is the one in `finals`. Otherwise an old file would sit beside new volumes and report false damage.

For the error text I read `errno` right after the failure, before anything else can change it. `ENOSPC` and `EDQUOT` (the latter only where defined) get plain words. As a fallback, `fs::space` on the parent folder with `available == 0` also counts as a full disk. I can't rely on the stream setting `errno` everywhere. Anything else goes through `strerror`, or "write error" when `errno` is zero. The copy-failure branch currently relies on `error` being empty to guess the cause. I'll make it ask `writer.Check` explicitly. If the volume stream is fine, the spool failed, and the message says so.

For target clashes I'm dropping `FoldCase` in favour of a shared `TargetPaths` built on the same name-folding rule the reader side uses, so packer and installer agree on which names are equal. It returns which kind of clash happened and the other line. A file can equal an earlier file, equal a folder on an earlier file's path, or have a folder on its own path that is an earlier file. Each case gets its own message. The duplicate-file message should mention that Windows compares names without case, since that is usually the surprise.

Edge cases: a file split across volumes gets exactly one entry, taken from the first piece's record. Empty files still get an entry with size 0 and CRC 0. A subdirectory chain is checked from the top, and an empty `subDir` yields no folders. The reader side, `expandFile`, compares the running CRC and byte count against the entry and needs the check file passed through, which still needs a look where volumes are opened.

Tests should pin the CRC against known values ("123456789" gives 0xCBF43926) and show it is the same when computed in pieces. The check file should survive a round trip and be refused when damaged. A stale check file should be removed on repack. Clashes should cover differing case, file-over-folder and folder-over-file in both manifest orders, and the line numbers reported.